The web dashboard is served through the front end's own methods (ServeWebDashboard, ShowWebDashboardWindow). Because of that, the program cannot start or stop the dashboard, or ask about its state, without going through a front end. Headless uses such as the benchmark have to fake it inside the front end. I want the dashboard to be a service of its own that is handed to Program. The Qt build should supply the real one, and a headless run should be able to supply one that does nothing.

Today the Qt side has a DashboardServer that is built from a panel model and a look and is switched on with Apply(enabled, port). Program reaches it through the front end's ServeWebDashboard and keeps the result as m_webServing. I am adding a QtDashboard next to DashboardServer that implements the web::DashboardService interface. Serve builds the server with PaletteLook(panelColour) and the stored DashboardOptions. It rebuilds only when there is no server yet, or when the model or the panel colour has changed, and then calls Apply(true, port). The other choice was to keep one server and change its look in place, but the server holds a reference to the model, so rebuilding is simpler.

Stop resets the server and clears m_model, so no browser is left reading the model. Program's destructor now calls m_dashboard.Stop(), because the service may outlive the program. Serving and Port have to behave when no server exists, returning false and 0. Failure returns the PortInUse flag and the error text, and an empty result when there is no server. Program needs a new constructor parameter, and the benchmark needs a do-nothing service. Tests should pin down four things: a second Serve with the same model reuses the server, a new colour rebuilds it, Stop ends Serving, and Failure reports a port that is already in use.